The channel-editing window's fuzz harness checks that the image stays consistent and that edited channels show what their bytes hold. It never checks that the window leaves alone the channels the user did not edit. A cell that was only clicked and looked at, or a key pressed after a scroll hid the editor, could quietly rewrite a channel, and the harness would not notice. It should fail whenever a step other than Default, Clear or leaving the window changes a channel whose cells the user did not type or pick into since the last cell click.

Today `Step` returns nothing. It draws a byte, takes it modulo 16 and performs one user action. After each step the loop runs `Check_Image` and, while the window is still open, `Check_Edited(last)`. Those checks ask whether what changed is well formed. They do not ask whether it should have changed at all. A click that re-encodes a frequency the user never touched produces a consistent image with a valid record, so it passes. The new property closes that gap. Nothing typed or picked means no channel moves, and when something was typed or picked, only the channels of the rows involved may move.

To do this the harness has to know what kind of step just happened. I'll have `Step` return a small classification: a click on a cell, an entry into an editor, Enter, leaving and returning, or anything else. Whether a step counts as entry depends on focus before the step, meaning whether `Text_Edit` or `Combo_edit` had it. A key, backspace, delete, arrow or paste counts as entry only then, so a key that lands nowhere after a scroll hid the editor counts as Other. Arrows count because Up and Down in a list pick the neighbouring item. A pick counts only if the combo is visible and has items; otherwise it is Other. Byte 13 through the generic key case is treated like Enter. Tab, select-all, scroll and the button clicks are Other.

The loop keeps a list of user rows. The row is read from `MSF_Chann.row()` before the step, because the step may move the selection. The order of updates matters. An entry pushes its row before the untouched check, since a pick stores at once. The untouched check runs before a click clears the list, because clicking another cell commits the edit of the previous one, and that commit must still be allowed. Enter moves a typed frequency on to the next cell, whose commit may follow. So after Enter, if the list is not empty and the window is open, I add the new current row as well. `Open` clears the list so that a reopened window starts clean.

Default and Clear legitimately rewrite channels of their own, and they can be reached by mouse, Enter or the space bar on a focused button. The `d.click` case alone does not catch those other routes. The reliable signal is the buttons' own `Click` handlers. I already wrap `Command_def.Click` to record `defaultPressed`. I'll wrap both buttons to set a per-step flag, reset before each step, and skip the untouched check when it is set. Leave-and-return is skipped too, because the rebuild on return may rewrite channels.

`Check_Untouched` walks rows 1 to `Shown()`, skips the user rows, and compares all 16 record bytes of channel r−1 against the previous image, plus the six name bytes at 256 plus the channel. I could instead model exactly what the typed text should produce, but `Check_Edited` already covers correctness of the edited channels. A conservative row set is enough to catch writes that should not happen. The refusal path through `std::logic_error` keeps kind as Other, so a refused step is still checked as one that must change nothing.

The header comment needs the new property spelled out next to the existing ones. Cases the fuzzer should exercise include a cell clicked and left with no typing, a key after scrolling, a pick that stores immediately, and Enter carrying a commit into the next row. A press of Default via Enter should exercise the button exemption.